When the demo simulation starts, a demo car's transponder may already have a row from an earlier run, saved with no name because it was seen as an unknown transponder. That car stays nameless in the demo. Such unnamed rows should become the demo rider. Rows for real, named riders must stay as they are.

Right now registerCars calls RiderRegistry::insertIfMissing for each demo transponder. That only writes when no row exists for the tpid. A transponder the program already saw, recorded in puser with an empty uname, keeps its blank row, so the demo rider's name, reading, number and class never show up. Switching to insertOrUpdate would fix that case but would overwrite a real rider who happens to share a demo transponder. That is too far.

So I want an upsert on tpid that only writes when the existing row's uname is null or empty. An `on conflict(tpid) do update ... where coalesce(puser.uname,'')=''` does this in one statement. It sets every column except tpid from excluded and still returns a useful numRowsAffected. The header gets a comment, and registerCars switches to the new call. Tests should cover a fresh insert, an unnamed row being claimed, and a named row staying untouched and returning false.